The checker dialog sizes itself only from its input edit. The width is enough for the longest text the edit accepts, plus some margin. The instruction line above the edit is ignored. When a caller passes a long instruction, the dialog comes out narrower than that line, so the instruction gets cut off. The dialog should be at least wide enough to show its instruction whole on one line. It should still give the edit the room it needs for its longest text.

Right now dialogTable takes only the EditRow. It measures maxLength + 2 'W's in the bold Courier New input font, adds 24, and uses that as the content width. The client size is that width plus 40, and the height is 160. The instruction label is laid out above the edit at the same width, using kInstructionFont (Arial 12). Nothing ever measures the instruction text. A short maximum length, say for a code or a number, gives a narrow dialog, and a longer instruction string then cannot fit. The other changes in the project add a look test that checks every label's text fits its box. This dialog would probably fail that test.

I'll pass the instruction into dialogTable and take the larger of two widths. One is the existing edit-based width. The other is the instruction's horizontalAdvance, measured in the instruction font built through Style::font, the same way the input font is built, with 2 extra pixels of slack. I prefer widening the dialog over word-wrapping the label. The comment promises the instruction "on its one line", and the fixed height of 160 has no room for a second line. The constructor already has the instruction, so its single call site only needs to pass it along. A test should open the dialog with a long instruction and a small maxLength, and check that the label's size hint fits its width. It should also check that a long maxLength still sets the width.